ufhost needs a new subcommand, cutlist, that gives the blank and the stock of every part of an assembly. Its batch options (-j, --out-dir, --timeout, --plugin, --kernel-timeout, --progress) should act and read exactly as they do for measure, so the two commands do not drift apart.

Today the measure header gives MeasureOptions, the subcommand's argument reader and measure_main. The batch options live inside measure's own option table. That table sits in an anonymous namespace in the source file, and so does parse_number, so a second command cannot reuse them. Copying the table and the value checks into cutlist would fork the help text and the checks, such as --jobs taking a whole number from 1 to 256. Instead I will declare batch_run_options(unit) in this header. It builds the shared declarations, and unit words the help as "file" or "part". I will also declare take_batch_option, which returns 1 when it takes an option, 0 when the option is not a batch one, and -1 on a bad value with a message. parse_number and parse_round_up become public too.

OptionDecl and ParsedOption now appear in the signatures, so the header has to include options.h. In measure.cc, the table takes the batch options from the helper and keeps --help last, and both functions move out of the anonymous namespace. The help text and the rejections for --jobs and --timeout should stay unchanged. A test should pin both down, and check that take_batch_option returns 0 for options such as --csv.